Recalling a preset over MQTT should bring the switch to that preset one route or ARC change at a time. It should be refused only over outputs it would actually change, and it should stop with a timeout that names the output when the switch stops answering. Turning the switch's confirmed state into a preset should be done in one shared place, not inside the hub.

Today the bridge handles a Preset command by calling `hub_.recallPreset`. For `activePreset` it reads `hub_.routing()`, which builds a Routing from the confirmed snapshot. The hub is being reshaped. `recallPreset` becomes `recall`, and `recall` now counts an output as changing only when the target input lies between 1 and `kPortCount` and differs from the confirmed route, or when the target sets an ARC state that differs from the confirmed one. `Hub::routing()` goes away, and `documents::routingOf` takes over turning a snapshot into a Routing. Both call sites in the bridge must follow, so I include `ops/documents.h` and derive the routing from `hub_.state().now()`. I keep this as a shared helper rather than a private copy in the bridge, so the hub and every front end read the snapshot the same way.

`activePreset` still returns an empty string while the routing is incomplete, and it still scans `presetList_`. Tests should check three things. `activePreset` still names the matching preset once the switch confirms its routes. A Preset command over MQTT still reaches `recall` and reports its result through `done`. A recall is refused as Locked only when another holder has an output the preset would actually change.